The header for the session prompts maps a prompt kind to its option text, but not the other way round. Code that meets an option on the command line has to compare strings itself, and may not handle case or blanks the way the option parser does. We want one place that says which prompt kind an option names, with nothing for any other option. The comment on the Ambrel-side prompt function still says EMail always fails. It should say what true and false mean for each kind, EMail included.

Today the header offers `KVRSessionPromptOption`, which turns a `TSessionPromptKind` into text such as "/ERRORMESSAGE_PIPE". Nothing goes the other way. Any caller that has to decide whether an argument is one of these pipe options must keep its own list of strings. That list can drift from the table, and it can disagree with the option parser on case and surrounding blanks. I want the reverse lookup declared beside the forward one, taking a `std::wstring_view` and returning an optional kind. Callers then get a plain "not one of ours" answer and need no sentinel kind. That needs `<optional>` and `<string_view>` in the header. The lookup should probably reuse the option parser's own rules for case and blanks rather than a second set of rules here. How the implementation gets at those rules still needs a look.

The comment on `KVRShowSessionPrompt` says a missing request or EMail fails, and that no longer describes what callers should expect. The implementation file has `SendMailWithDialog`, which hands the message to the user's mail program. When there is no mail program it tells the user and returns false. So the comment should state the full contract: true once the prompt is shown, which for EMail means the message was handed over. False comes when the session identifier is invalid or there is no request, and, for EMail only, when no mail program is found. I will check that the EMail branch really goes through that path before relying on the wording.

While I am in the header I will rewrap `Exchange` and `KVRRequestSessionPrompt` to the wider line width the neighbouring sources now use. Their signatures stay the same. A test should run every kind through the forward mapping and back through the new lookup. It should also check that different case and surrounding blanks give the same kind, and that an unrelated option and an empty string give nullopt.